Multi-vector stores now keep per-document token embeddings in the main file, but reopening a store has no way to get those token bytes back from that file. Reopen should find the token section the manifest records and return its bytes. A manifest that places the section outside the file should raise a clear storage error, not lead to a bad read.

At present the KestFile parses the manifest and keeps the main file mapped through main_map_. It exposes the graph section and the sparse index, but it gives no access to a TokenVectors section. The store's open path will call restore_tokens, and that needs the raw bytes. I plan to add an accessor that scans manifest_.sections for SectionKind::TokenVectors and returns a span into the read-only map. It returns nullopt when no such section exists, so older or single-vector files still open. Returning a view instead of a copy avoids duplicating what can be a large section, since callers hold the map. The offsets come straight from disk, so I check offset against the map size first and compare length to size minus offset. That order keeps the sum from overflowing. When there is no map I treat the size as zero. A zero-length section at the very end of the file is still valid.

Tests should cover three cases. A file with a token section returns exactly those bytes. A file without one returns nullopt. A manifest that places the section past the end throws the storage error that names the main path.